When the host's waiting (not yet joined) sockets reach their overall cap, each newcomer gets in by closing the oldest waiting socket of whichever address holds the most. If sockets keep reopening from many different addresses, they push one another out as fast as they arrive, and a real device trying to join is pushed out along with them. An address whose waiting socket recently left without joining should no longer push out others at the overall cap; it should be turned away with "try again later" for a while. Stopping the host should forget these addresses.

Today, `_dogrulanmamisaYerAc` counts the unverified connections per address and in total. When neither the address's cap nor the overall cap `oda::dogrulanmamisSiniri` is reached, it does nothing. Otherwise it always lets the newcomer in and closes, with 1013, the oldest waiting socket of the newcomer's own address if that address is full, or else of the address holding the most. The per-address rule is sound: a flooder only displaces himself. The overall rule is the weak spot. With sockets coming from many addresses, each holding about as many as the others, every arrival evicts someone else's socket. Nothing separates a device that will join from sockets that never do, so the churn also takes the honest newcomer.

I'll keep a short memory of addresses whose waiting socket went without joining, each with the monotonic time from `Zamanlayici`. An address goes into it in two cases: its socket times out unverified in `_dogrulanmadi`, or its socket is the one pushed out at the overall cap. At the overall cap, and only when the newcomer's own address is not full, a newcomer from a remembered address is refused and its time is refreshed. `_dogrulanmamisaYerAc` then has to return false, and `yeniBaglanti` closes that socket with 1013 before creating any record. Newcomers from other addresses still evict as before. When the newcomer's own address is full, the path stays as it is: it evicts its own oldest socket and records nothing, because that only displaces itself.

I could refuse every newcomer at the overall cap. That would bring back the lockout the existing comment warns about, where whoever fills the cap keeps everyone out. Keying on addresses that recently failed to join leaves room for new addresses, and it also covers someone who pushes others out and then never joins. The entries must expire after `oda::katilmayanAdresBeklemesiMs`, a new constant that belongs next to the other room timings. Otherwise sockets from ever-new addresses would grow the map without bound. So I'll prune stale entries before every lookup and before every write. Refreshing the time on each refusal means an address that keeps reopening stays refused until it waits out the period. `durdur` has to clear the map together with the other per-address state. The header needs the bool return, the two helpers and a `std::map<QString, qint64>` member.

One subtlety is that the eviction record is written before `_kapat` runs. I copy `eski` first because closing removes it from the list. Recording `eski->adres` from that copy is fine.

A test should check four things. At the overall cap, an address whose socket timed out unverified and then reconnects is closed with 1013, while the existing sockets survive. A fresh address still gets in by evicting from the biggest holder, and that holder is then refused on its next attempt. After the wait passes on the fake clock, the address is admitted again. After the host is stopped and restarted, nothing is remembered. The full-address case should behave exactly as before.